Linkage files can only be read and written from the desktop app today, because the reader and writer are built on Qt types. The browser build cannot use them, so it would need its own parser, and a bad file would get a different complaint there than from cyclar-export. I want one reader and one writer of linkage files that serve the desktop, cyclar-export and the browser alike. A bad file should get the same one-sentence reason everywhere. A file should also be able to record whether the rotation axis is shown, along with the turn and tilt of the view.

The header today speaks Qt throughout. parseLinkageFile takes a QByteArray and reports into a QString. readLinkageFile and writeLinkageFile take QString paths, linkageFileText returns a QByteArray, and the size limit is a qint64. The implementation leans on QJsonDocument and QJsonObject and uses QFileInfo for the file checks. None of that builds for the browser. The cause is not the format itself but the library it is read with. Qt's JSON reader also strips the sign from a zero, which is why shortestNumberText writes minus zero as 0 and its comment names Qt.

I am moving the interface to std::string_view for input bytes, std::string for errors, paths and output text, and std::size_t for linkageFileMaxBytes. I considered keeping Qt overloads next to the new ones, but two entry points would drift apart, and the point is a single reader. The parsing moves onto a strict JSON reader in the core, and the linkage file passes its kind (name, format, version, byte limit) to it.

Writing is split. canWriteLinkageFile holds the pre-write checks: the name ends in .cyclar and every dimension is finite. These can live in the core and run in the browser. The actual atomic write sits in its own small source file that depends on atomic_write.h. Its writeLinkageFile calls the checks first and, on a failed check, prefixes the message with the readable path. The browser only needs the text and the checks, not the disk.

For readLinkageFile I now say it refuses anything but a regular file. A named pipe or device must be refused before any read, since reading one could block or never end. Paths are the system's bytes with no re-encoding. FileView gains rotationAxis, defaulting to false, and the defaulted == picks it up. The JS bridge needs entry points: a byte buffer the page fills, one byte past the limit so oversize is still detectable, a max-bytes query, a reader returning either a problem or the parsed fields, and a text builder. Callers on the desktop and cyclar-export still need a look to convert their QString use.

The fuzzer should keep asserting that every refusal gives a non-empty, single-line sentence. Round-trips through linkageFileText should now be bit for bit on the dimensions, since zero is read without its sign. Tests should also cover that rotationAxis survives a round trip, that a file of exactly linkageFileMaxBytes is judged while one more byte is refused, that a non-.cyclar name or a non-finite dimension is refused before writing, and that a pipe is refused without blocking.